Copying a bitmap with Assign copies its rows one after another on a single thread, so a large image copies slowly. Large copies should spread across the available processors. The result must stay byte-identical, including images with a side of zero, and a test should cover this.

Today TIEBitmap::AssignImage allocates the target unless it is external. It takes rowBytes as the smaller of the two row lengths and memcpy's each scan line in a plain loop. That loop is skipped when rowBytes is 0, which is the case for a zero-width bitmap that has no storage. Other image loops already split big regions into row bands through the parallel helpers, so I hand the same row range to IEParallelRows. I give it the pixel count as int64_t(fWidth) * fHeight so it can decide whether the image is big enough to split, and each band copies its own rows. The rowBytes > 0 guard stays outside the call, and the palette and alpha handling after it stay as they are.

The test should force real splitting. In the existing AssignCopiesEverythingAlsoWithoutPixels test I set a TIEThreadCount of 8 and add a 1025x1031 size. That is over a megapixel, so the bands actually run on several threads. The existing zero-sized cases keep checking that nothing is touched when there are no pixels.